PNG loading accepts any size a file claims. A small PNG can declare enormous dimensions, and decoding then tries to allocate that much memory before anything catches it. JPEG decoding already refuses pictures above a pixel budget, but PNG bytes and PNG files on disk get no such check. The file-reading path for PNGs also goes its own way rather than through the shared file-reading code that image loading uses. PNG decoding should refuse oversized or zero-sized images up front, with the same pixel budget as JPEG, and PNGs read from a path should get the same treatment.

Right now `Bitmap::decodePNG` checks only the eight-byte signature and then gives the stream to `cairo_image_surface_create_from_png_stream`, which allocates whatever the IHDR header asks for. `Bitmap::readPNG` calls `cairo_image_surface_create_from_png` on the path directly, so it skips every check we have. The pixel budget is private to the UIImage code, as `kMaxDecodedPixels`, and only the JPEG path uses it.

I'm moving the budget onto `Bitmap` as a public `static constexpr std::uint64_t kMaxDecodedPixels`, so the JPEG path and the PNG path share one number. I'm not duplicating it. In `decodePNG`, after the signature check, I require at least 24 bytes. I read the big-endian width and height at offsets 16 and 20, where IHDR puts them. I reject the image if either one is zero, if either exceeds the existing `kMaxPixelSide` (which cairo enforces anyway), or if their product, computed in 64 bits so it can't overflow, exceeds the budget. Since the width and height are `uint32_t`, a header value with the top bit set can't turn negative and slip past. I'm not hooking into libpng's read callbacks, because peeking at the fixed header position is simpler and runs before cairo allocates anything.

`readPNG` then becomes a read through `NSFileManager::defaultManager().contentsAtPath(path)` followed by `decodePNG`, so files get the same gate. UIImage's `imageWithContentsOfFile` drops its hand-rolled ifstream and its file-size cap in favour of that same call. I still need to check that `contentsAtPath` applies a sensible size limit of its own. Tests should pin down four things: a PNG whose header claims a side of zero, or a side above `kMaxPixelSide`, returns nullptr; one whose area is just over the budget is refused while its sides are in range; input shorter than 24 bytes is refused; and a normal small PNG still decodes from bytes and from a path.